When both fighters push the same way, the blade-scrape chance is rolled even when this fighter isn't pushing toward its facing. That stray random draw shifts the random sequence for the rest of the match, so replays and tests stop being reproducible. The scrape, and its roll, should only happen while the fighter is actually pushing.

In react_to_blades, the EV_PUSH_SAME branch checks pushes_toward_facing(f) only for the push_x nudge. The spark/ching block beneath it is guarded by game.game_ticks % 4 == 0 && onein(10), and onein consumes a random draw. So a fighter standing still or pushing backwards still advances the random state on every fourth tick. Every later draw in the match then differs, though nothing visible happened. I'll fold pushes_toward_facing into the outer condition so the push, the tick check and the onein draw all sit behind it. I won't just swap the tick test and onein, because a non-pushing fighter should never scrape at all. I'll add a comment saying the random draw belongs to the scrape.

The test drives a fighter with EV_PUSH_SAME on a tick that is a multiple of 4 and seeds the RNG. It holds no keys, then left, then right, facing right. Only the right case should change rnd_state() and increase vx. The fixture needs held commands so the real update path runs.